The welcome question and its caption are stored only as text in the archive's code page. On a system whose code page differs, a stub shows them garbled, for example Polish or Russian text. The packed archive should also carry both in UTF-16, so stubs that can read them show the text correctly whatever the system's code page.

Today PackArchive writes WELCOMETEXT and WELCOMETITLE as RCDATA through TextResource. These hold the question and title already converted to the archive's code page and ended by a NUL. An empty string stands in for a missing title. Those bytes only mean the right thing when the running system shares that code page. I keep these two as they are, because older stubs know only them. Beside them I add wide forms, WELCOMETEXTW and WELCOMETITLEW, written as UTF-16LE with a two-byte NUL. Replacing the narrow resources would break those stubs, so I add rather than replace.

PackPlan gains optional WideWelcome and WideTitle. The pack command fills them from the UTF-8 options next to the AnsiOption conversion. The wide resources are written only inside the Welcome branch, and only when WideWelcome is set. A missing title becomes an empty UTF-16 string, matching the narrow side. Tests should check that no welcome means none of the four resources exist. They should also check the exact UTF-16 bytes for ASCII text and for Polish text under code page 1250 with no title, plus a Russian case.